The overlay is moving to composition on several threads, each thread drawing through its own canvas onto its own picture. The Qt canvas cannot be used that way yet. Its cache of rendered text masks and its table of known fonts are process-wide, and nothing guards them, so two canvases drawing text at once can corrupt them or read masks that are being thrown away.

Text drawn concurrently must come out exactly as it does when drawn on one thread, and the cached masks should still be shared.

Separately, filling rectangles is slow when they cover whole pixels opaquely, and that case should be faster.

Today `FillText` builds a key from the font, text, size and flags, and looks it up in the static map returned by `TextMasks()`. On a miss it clears the map once `kMaxTextMasks` is reached, lays the text out with Qt, renders it white into an image, stores `MaskFrom(image, left, top)`, and finally blends the found entry. `TextFont` works the same way with its own static vector of font descriptions, searching it to turn `font_.key()` into `fontId_` and probably appending when the font is new.

With several canvases on worker threads, these lookups, inserts and clears run against each other unprotected. A plain insert can rehash the map under a reader. A clear from one thread leaves another thread blending from a reference to a mask that has already been destroyed.

I want cache hits, the common case, to run in parallel, so the map gets a `std::shared_mutex`. The lookup takes a shared lock, and the blend happens while that lock is still held. Copying the mask out would cost more than it saves, and a reference held after unlocking is exactly what a concurrent clear invalidates. Blending under a shared lock is fine because each canvas writes only into its own picture.

On a miss, the layout and rasterisation, which are the expensive part, run with no lock at all. Only then is an exclusive lock taken to check the size limit, clear if needed, and `emplace`. If another thread inserted the same key meanwhile, `emplace` keeps that entry and my mask is dropped. That is harmless, since equal keys should render equal masks. The blend of the new entry happens under the exclusive lock for the same lifetime reason. That briefly serialises other threads, but only on misses.

The alternatives are worse. One plain mutex would serialise every text draw. Per-thread caches would rasterise the same labels once per thread and multiply the memory. The font table is touched only when the font is rebuilt, so a plain `std::mutex` around its search and insert is enough. Indices into that vector never move, so a `fontId_` stays valid after the lock is released.

The `BlendRect` change is independent. When every entry of `alphaX_` is 255, the fully covered rows can simply be filled with `word` instead of going through `BlendRow`. Partial top and bottom rows still use `partialRow`. This rests on `BlendRow` at coverage 255 yielding `word` exactly, and I should confirm that in the blend code, including for translucent fill colours.

Tests should cover three things:
- Many threads drawing the same and different texts at once, each onto its own canvas, produce pictures identical to a single-threaded run.
- Filling the cache past `kMaxTextMasks` while other threads read causes no faults.
- For an opaque, pixel-aligned rectangle, the new fill path gives the same bytes as the blended path, for both opaque and translucent colours.